When a host opens two instances of the chorus plug-in in one process, for example on two tracks, their editors interfere. Resizing one editor by its corner changes how the other one draws: its fonts, line widths, margins and layout shift even though its own window has not changed. A second editor opened beside an enlarged one also comes up looking wrong. Each editor should draw exactly as it would if it were alone, whatever size the other takes. That should hold on its pages, with the preset browser open, and with the value editor open.

Right now CommonLookAndFeel keeps the whole sizing model in static members: initialWindowHeight, currentWindowHeight, initialPluginRatio, and the initial line width, font height, margin, header, page selector and keyboard heights. initValues fills them from a window height, setCurrentWindowHeight overwrites the current height, and getCurrentRatio, getValueFont, getLineWidth and the margin getters all read those statics. All instances of the plug-in run from one loaded binary, so every editor in the process shares a single set of values. When the last editor to resize calls setCurrentWindowHeight, every other editor paints with that ratio. When a new editor calls initValues, it overwrites the initial values the others were laid out against.

The cure is to give each editor its own metrics and have drawing code find the metrics of the editor it belongs to. I'll move the numbers into a per-editor LayoutMetrics value and have the editor expose it through a LayoutMetricsOwner interface. CommonLookAndFeel::getMetrics will walk up from the component being drawn to the first owner it finds, and fall back to LayoutMetrics::defaults() when there is none. I also considered keeping the statics and reloading them from the right editor before each paint and resize. That breaks as soon as painting, layout and timer callbacks from two editors interleave, and it only hides the coupling.

Every getter in CommonLookAndFeel therefore takes the component it is drawing for: getValueFont, getTitleFont, getLineWidth, getRectLineWidth and the horizontal and vertical margins. Every caller has to pass that component. ButtonLookAndFeel passes the button, and the other look-and-feels and widgets that call these getters need the same change. I still have to go through them all. The editor's own resize code should update its own currentWindowHeight rather than a global one.

The fallback is an edge case I need to watch. A component that is drawn or measured before it is added under the editor gets the defaults, not the editor's numbers. That probably matters for anything measured during construction, and for popups that live outside the editor's hierarchy. Those places will need a look so they don't quietly size themselves from the defaults. I also need to keep the existing behaviour that a reopened editor restores its saved size while its initial metrics stay those of the default window. The current test "TheSizeIsKeptAcrossResizesAndReopenings" checks that, so it should read the values through first.getLayoutMetrics() and second.getLayoutMetrics() instead of the statics.

For tests, I'll build two processors in one process, each with its own editor, and compare pixels exactly. Nothing runs the message loop, so after a few timerCallback ticks the oscilloscope stands still and two paints of an unchanged editor agree to the pixel. The first test opens editor A and paints it. It then opens B and resizes it to 1038×495 and to 553×264, and A's picture must not change. A is then resized to 900×429 and back to 692×330, and it must still match its first picture, with each editor reporting its own currentWindowHeight (330 and 264). The second test paints a fresh editor alone. It then enlarges A to 1038×495, opens B beside it, and requires B to match the lone picture and A to match its own enlarged picture. Both tests loop over the pages, the open preset browser, and the value editor opened by right-clicking the TIME parameter.

Beyond the unit tests, the window-level suite should get a two-window case. It drags the second editor's corner resizer and compares screenshots of the first editor's browser and page, leaving out the animated oscilloscope area. That way the real host path is also covered.